The Options menu needs a Random Nose Art choice. When it is ticked, the settings are saved and each pilot of an American bomber or ground-attack squadron who has no nose art yet gets a random bitmap from the game's nose-art folder, or "None". Today players must pick every pilot's nose art by hand.

At present this header declares only loading, checking, box setup and box-change handling for the pilots' nose art. The file comment just says "Nose art." and does not say who may carry nose art or how noseart.tavrek is laid out. I want that comment to state the rule: bitmaps from the "PaintSchemes\NoseArt\" folder, only for pilots of American bomber and ground-attack squadrons. It should also say that the file holds one block per squadron, in table order, with "None" for a pilot without nose art. The tests agree with this rule. The ace placed in a fighter squadron now expects "None" rather than an empty string. The mission-file test switches its squadron to type "4" so that its pilot may carry "Lady.bmp".

I am declaring two functions. RandomNoseArtClick is the menu handler: it saves the settings and calls NoseArtRandomizer only when the item is ticked. NoseArtRandomizer picks only for pilots still without nose art, so choices players made by hand are kept. Each draw comes from "None" plus the folder's bitmaps. I then run the NoseArtCheck rule on the result, so fighter or non-American squadrons end up with "None", and finally save the pilots. A test should check three things: hand-set nose art stays, ineligible squadrons get "None", and the saved file keeps its per-squadron blocks.